The web API tests assume the routes are open, but whether they are depends on the administrator password file at its normal location on the machine that runs them. They should always behave like a new module with no password set, whatever that machine holds.

The fixture starts a mongoose listener with fn_POST and talks to it over loopback. It never says where the administrator password lives, so the web code probably reads the default location. On a machine or sandbox where a password file sits there, the routes would ask for credentials and the tests would fail, or they would read files that belong to the host. Other fixtures already use the sys seam to point the sourcetable and the SD card folder at private or absent paths, and I want the same here.

In SetUp I point sys::Path::admin_password at a path that does not exist. An absent file is the real "no password" state of a new module. Writing an empty temporary file instead would test a different state and would need cleanup. In TearDown I reset the path to nullptr so later tests get the default again. The existing route tests should then pass open without credentials, whatever the host holds.